The fuzz target for the level reader still builds a whole editor document to read one level. It allocates a document, clears it, reads into it, and checks internal fields such as the remainder slots and each tile's stored column and row. This ties the fuzzer to the document class and its window-facing state, when what needs testing is only reading and writing level files. The fuzzer should run the standalone level reading and writing on its own. It should check that accepted input yields a valid level, and that the written text reads back and writes out identically.

Today the fuzzer makes a CBrannocDoc with make_unique and calls DeleteContents. It then calls ReadLevel on an istringstream of the input and returns early on LevelFormatError. CheckStore checks four things: m_nWidth and m_nHeight lie between 1 and MAX_LEVEL_SIZE, m_nEmeraldTotal equals CountEmeralds(), m_remainders has REMAINDER_SLOTS entries, and every non-null tile from GetTile reports its own column and row and a valid element. The round trip writes with WriteLevel, reads that output into a second document, checks it, and compares a second write with the first.

The need is to test the level format without the document. The project now has a plain level value with free reading and writing functions in level_io.h, so the fuzzer should build a Level through readLevel and compare levelText outputs. That drops the two heap-allocated documents, the DeleteContents ritual and the separate Write helper. I will still keep a small Read helper, because both the first and second reads need the same stream setup and file name.

The invariants have to be restated for a value type. Width and height stay bounded, now by Level::kMaxSize. With no tile objects, the column and row check has nothing to check. Instead I walk every cell up to kMaxSize in both directions and require each element to be NO_ELEMENT or pass IsElement. I also count emeralds myself by summing EmeraldValue and compare the sum with emeraldTotal(). Summing independently is stronger than comparing against the class's own counting method, since it does not trust the code under test. The remainder-slot check has no counterpart on Level, so it goes. Whether remainders still live somewhere that deserves its own check needs a look.

The second read stays outside the try block on purpose. If the writer ever produces text the reader rejects, the exception escapes and the fuzzer reports it. The final check compares levelText(again) with first, so what is pinned down is that the text is readable and stable under a second read and write. I am rewording the header comment to match, though the code compares written text rather than comparing the two levels directly.

The fuzz build target probably needs its sources and link dependencies updated so it no longer pulls in the document class, and the document's own reading path should be checked to see whether it now delegates to the same functions. Existing corpus inputs should behave the same under the new harness: rejected inputs still return 0, and accepted ones must pass the emerald sum and the text round trip.